The selection criteria and sort order dialogs have no test for whether their interactive controls are announced to assistive technology with a name. A button, combo box, edit field or tree without an accessible name can slip in unnoticed and leave screen-reader users stuck. I want the dialog tests to walk each dialog's controls and fail, naming the offenders, when any control has no accessible name. Separately, when a check fails inside the queued call that drives a modal dialog, the dialog stays open and the test hangs rather than reporting the failure. That must stop.

Right now the criteria dialog test checks that the dialog is visible, non-modal and has the right title, then exercises its line model. The sort dialog tests open a modal dialog, drive it from a zero-delay QTimer::singleShot lambda, and finish by clicking OK or otherwise closing it. The atlas order test follows the same pattern with the active modal widget. No test looks at accessible names. Also, QVERIFY and QCOMPARE return early from the lambda on failure, so the closing click never runs. The modal exec() keeps blocking, and the failure is never reported because the test never gets past the dialog.

For names I plan to use a shared helper, test::WalkAccessible. It probably has to exist or be extended in the test support code, so that needs checking. It takes a window and a set of QAccessible roles and returns a count of matching controls plus a list of unnamed ones. In the criteria dialog I look for push buttons, combo boxes, editable text, lists, trees, button menus and drop-down buttons. I require at least 8 matches, so a walk that quietly finds nothing cannot pass, and the unnamed list must be empty. QVERIFY2 joins the unnamed entries into the message so the offender shows. QVERIFY returns from its enclosing function, so I wrap the checks in a local lambda. In the sort dialog, inside the queued call after the order column is set, I look for push buttons, combo boxes and trees and require at least 10. The combo box that sets the order in the tree counts as one of them.

For the hang, I use a small RAII guard, CloseOnExit, holding a QDialog pointer. Its destructor calls reject() if the dialog is still visible. I construct it first thing in each queued lambda, before the QVERIFY on the pointer, so a null pointer is tolerated by the guard's null check. On success the dialog is already closed by the OK click, isVisible() is false, and the guard does nothing. So the normal flow stays the same. Building the guard from a qobject_cast result that may be null is fine for the same reason. I prefer this to adding a close call before every early return, since QVERIFY hides those returns and they are easy to miss.

The tests should pin down that every relevant control in both dialogs has a non-empty accessible name, with a minimum count so the walk really visits them. A failure inside a modal-driving lambda should surface as a test failure, not a hang. If production dialogs fail the new checks, accessible names will need setting there too.